Batch editing elevations in the point editor can push a point's height beyond what the point file's Z column ("%10.3f") can hold. This applies to a set elevation and to a height difference, and to the lasso, rectangle and polygon shapes alike. The edit is accepted, and the file written later no longer lines up. Such an edit should instead be refused with a message naming the point, and no point should change. An edit that keeps every point inside the column must still go through. Points that are already past the column before the edit should not count against it.

Batch edit has three entry points. A lasso selection goes through ApplyBatchEdit(1), a rectangle selection goes through ApplyBatchEditToSelection, and a polygon drawn in MODE_POINT_EDIT goes through PickSelectionPolygonPoint. Each one, once the dialog accepts, writes either g_newPointZ or z plus g_batchHeightDiff into the selected points and sets g_dataChanged. Nothing on any of these paths asks whether the new height still formats into ten characters at three decimals. A point can end up at 1000000.000 or -100000.000, and the point file would then misalign.

The fix I want has three parts. Check every selected point's resulting height before anything is written. If any height would no longer fit, record one message ending in "の標高がファイルの桁数に収まらなくなるため編集しませんでした。" that names the point, and leave g_dataChanged at 0. The check has to sit on the shared path, or in all three shapes, because the shapes reach the edit differently. A test that covers only one shape would let the other two drift. So the test has to cycle through lasso, rectangle and polygon.

The hard part is the boundary. The column's ends are 999999.999 and -99999.999. But "%.3f" rounds, so 999999.9995 and values a hair beside it may or may not spill into an eleventh character, depending on the binary value. Rather than re-deriving the rounding rule in C++ and testing the code against my own copy of the same logic, I'll use Python's "%.3f" and its length as an independent witness. I'll pass it each start and result as %.17g so it sees exactly the double the edit produces. The same approach is probably used for the move/rotate commit check, with "%14.4f" for X and Y.

A point that already lies past the column must not block the edit. So a case counts as refused only when the start fits and the result does not, which is fitsBefore == 1 and fitsAfter == 0. For a height difference I'll start a set distance inside the end (0.001 up to 1000) and move towards it. For a set elevation the start is the grid's 52. The difference I store is target - start, and the height I expect is start + (target - start) rather than target, because that sum is what the editor really computes. The hairs range from 1e-15 to 1e-3 on either side of the ends and of the rounding points.

Every case needs a fresh model. I'll call TearDown, SetUp and Grid each time, write the start height into the centre point At(2, 2), and snapshot every z first. The dialog runner is set to return 1, so the edit is accepted without any UI. On refusal there must be exactly one recorded message containing that text, every z must equal its snapshot, and g_dataChanged must stay 0. On acceptance there must be no messages, the centre must hold the computed height exactly, and g_dataChanged must be -1.

The cases come from a fixed-seed mt19937_64 with testsupport::RandomCaseCount(30), so they can be reproduced, and a SCOPED_TRACE reports the shape, the value and the start at %.17g. If Python's output runs short, the test should stop at an assertion rather than misread the remaining cases. The test needs iomanip and random, plus the command_output and random_count support headers.